Writing an output file currently goes through a fixed temporary name beside it (OUT.tmp). That file may belong to the user: it is either deleted and overwritten, or it makes the write refuse with "remove it". Writing an output file should never disturb or depend on whatever already sits at that neighbouring name.

Today replaceFile always unlinks the temporary path from replacementPath and then opens it afresh with O_EXCL and O_NOFOLLOW. Only when that open fails with EEXIST, for example because a directory holds the name, does it fall back to a mkstemp-style unique name built from the temporary path plus ".XXXXXX". For game folders this is fine: a stale temporary file there is probably left by our own crash. For a user-chosen output path, though, OUT.tmp can be the user's own file, and the unlink destroys it. outputFileProblem tries to shield that case by rejecting a strange node at the temporary path, but a regular file still passes the check and gets deleted.

I am adding a uniqueTemporary parameter to replaceFile. When it is set, the unlink and the fixed-name open are skipped and the code goes straight to the unique-name branch. writeOutputFile passes true. The temporary-path check in outputFileProblem is then pointless, so I am dropping it and updating its header comment to match. The other callers of replaceFile still need a look so they pass false and keep today's behaviour. A test should put a regular file and also a directory at OUT.tmp, write OUT, and check that the write succeeds and that OUT.tmp is unchanged.